The Remote page still carries its own hand-painted link button for "Open" the remote app and for the secondary links, and it asks "unpair?" through a stock native message box. Both now look and behave differently from the rest of the app, which uses the shared FanUI kit for its action links and alerts. I want the Remote page to use the kit's link-style action button and the kit's alert for the unpair confirmation. The page's behaviour must not change: the same links, the same URLs, and unpairing only when the user confirms.

Right now this file defines RemoteLinkButton, a QAbstractButton subclass. It paints an optional SymbolCatalog icon and the title in the accent palette, dims the colour while pressed, and draws a rounded focus ring. It also sets a pointing-hand cursor, strong focus and a fixed size policy. The page uses it for openApp_ and for each entry from remoteSecondaryLinks(). The file also has private qs() helpers for turning std::string and const char* into QString. The default askToUnpair builds a QMessageBox: Warning icon, unpairQuestion as both title and text, and the confirmation message as informative text. It adds a destructive Unpair button, made the default, and a Cancel reject button, then compares clickedButton() to the unpair button.

The link button duplicates what the kit now offers as a form action button that takes a title and a symbol. The message box is the one native-looking dialog left on this path. Keeping a private widget means the text-size handling, accent colour and focus look can drift away from the kit's. So I drop RemoteLinkButton entirely and build FormActionButton with the same arguments. I could keep RemoteLinkButton as a thin subclass, but it would add nothing.

There is one behavioural detail I must carry over. RemoteLinkButton forced QSizePolicy::Fixed in both directions, and I can't assume the kit button does the same. Without it the buttons could stretch inside the status column or in linksLayout_. So I set Fixed/Fixed explicitly at both construction sites. The status widgets are still added with Qt::AlignLeading, so their placement should stay the same. I also need to confirm that the kit button keeps what users relied on: the accessible name, keyboard focus with a visible ring, and the pointing cursor. The clicked connection to actions_.openURL goes through QAbstractButton::clicked, so it should carry over as long as the kit button is a QAbstractButton.

For the alert I call runFanAlert with the question, the confirmation message, and the two labels: unpairConfirm first, then cancel. Unpairing happens only when it returns 0. That keeps unpairing as the default, as before. The edge case is dismissal. If the user presses Escape or closes the alert, runFanAlert has to return something other than 0, or closing the alert would unpair. I'll check how it reports a dismissal. The old box marked the unpair button as destructive, and I should check whether the kit alert has an equivalent. The explicit title parameter also means the question no longer has to double as both title and body.

Some things outside this file follow from this. The header must lose the RemoteLinkButton declaration. The types of openApp_ and links_ probably need to change to the kit button or a base pointer. Any other user of RemoteLinkButton needs a look. Once the local qs() overloads are gone, qs must come from a shared helper that this file already includes, probably through the kit headers, and that needs confirming. The QMessageBox include goes, and QPushButton may no longer be needed.

A test should pin down a few things. The page still creates one link per entry of remoteSecondaryLinks(), with the right titles. Clicking a link calls openURL with that entry's URL. The open-app control carries the "Open <remote app name>" title. The injected askToUnpair is still used when one is provided. If the alert can be driven in tests, confirming returns true, and both cancelling and dismissing return false.